The sequence reader reports where a record's sequence starts, just after its header line, but it gives no way to find where the whole record begins. Callers that want to index records or re-read a complete record, header included, need the offset of the record's first byte.

Today the reader exposes sequenceStart(), the offset in the input of a record's first sequence byte, just after its header line. Together with position() that gives the extent of the sequence. Nothing records where the header itself begins, so a caller can't seek back to a record's '>' or '@', or to the first line of a plain record. Working backwards from sequenceStart() doesn't work, because header length and line endings vary. I'll add a recordStart_ member beside sequenceStart_ with a const accessor, and document that it means the header's marker byte, or the first line of a plain record.

The parsing code needs to set it where each record begins, probably wherever it already sees the header marker or starts a plain record. It must be the content offset, not a buffer index, so it stays correct across fill() refills. Tests should check the first record's value is 0, that it is correct for later records in FASTA, FASTQ and plain input, including CRLF input, and that it matches when a header crosses a buffer boundary.